Recovery mishandles an in-place-write copy that was cut off before its first byte or partway through its header path. Such a copy is taken for one belonging to another file and left behind. It should be recognised as cut short, with the settings file left as it is.

When a record does not begin with the full prefix, ParseCopy returns a default CopyOf. That prefix is kCopyHeader, then the target path, then a newline. The default is probably the same classification as a copy of some other file, so recovery leaves that copy alone. Two cases fall through that check: an empty record, and a record that stops inside the header or the path. Both come from a write that stopped early, not from a foreign file. I can tell them apart from a foreign copy by whether the record is itself a prefix of the expected prefix. If it is, the result is Incomplete; otherwise it is Other. A plain length check would wrongly count a short copy of a different path as ours, so comparing the content is the right test.

The data-driven recovery test needs two rows, one for an empty copy and one ending just after the header at "/". Both should expect the mixed content to stay and the same flag as the existing cut-short row. The row for another file's full copy must still be left alone.